The same strict UTF-8 well-formedness check is written out by hand in two places. One copy is the manifest's CleanUtf8, which also rejects NUL. The other is DecodeWellFormedUtf8, which converts to UTF-16. Each copy does the lead-byte ranges, continuation checks, overlong, surrogate and range limits on its own. I want a single definition of "well-formed UTF-8" shared by both, so a fix or tightening in one place can't drift from the other.

Today CleanUtf8 walks the bytes itself. It treats 0x01–0x7F as plain ASCII. It rejects NUL together with stray continuation bytes and invalid leads. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and then rejects overlong three-byte forms, surrogates, and four-byte values outside 0x10000–0x10FFFF. DecodeWellFormedUtf8 repeats nearly the same loop, differing only in that it accepts NUL and pushes UTF-16 units as it goes. I plan to put one walker template next to Utf8ToUtf16 that decodes each code point and passes it to a callback. The callback returns whether to continue, and returning false makes the whole walk report false.

That callback contract covers both cases without a mode flag. The decoder always returns true after appending a unit or surrogate pair. CleanUtf8 returns cp != 0, so NUL still fails. The other choice, decoding to a u16string and then scanning for zero, would allocate for what is only a check.

A test should pin the edges CleanUtf8 has to keep: empty input, an embedded NUL, C0/C1 leads, a truncated tail, ED A0 80, F4 90 80 80, and valid four-byte text.